The vessel-thickness search in EspesorVasija is called once per film resistance, many times per pass, and it is slow. The cost comes from how its result crosses the call: an optional double passed back through memory, whose "has value" flag is written narrow and then read wide, so the load stalls on every call. I want the search to run without that stall while callers keep seeing exactly the same thing: a thickness when one exists and "no value" when it does not. Results, the faults it raises and the public interface must stay unchanged.

Right now operator() is defined out of line and returns std::optional<double> directly. It throws on lambda_ == 0, returns nullopt when SiempreEncima(c) says the bare vessel is always enough, and returns nullopt when no upper bracket alto is found. Otherwise it finishes the bisection and returns the root. Because the optional comes back through memory, the caller reads its flag with a wider load than the store that wrote it. That is a store-forwarding stall on every pass, and this search sits in a hot loop.

My plan is to move the body into a private Buscar(double c) that returns a plain double and uses a quiet NaN to mean "no thickness". operator() becomes an inline member in the class. It calls Buscar and turns NaN into nullopt. Once inlined, the optional is built at the call site, so it never crosses a call boundary, and Buscar's double comes back in a register. I prefer this to changing the public signature to a bare double or an out-parameter, because callers keep the optional interface and need no edits. Marking the existing function inline is not enough by itself, since the bisection body is large and may well not be inlined.

The sentinel is only sound if a real root can never be NaN. The bisection works on finite brackets, so it should not produce NaN. I still want to check that Dividir or Exceso cannot yield NaN on a legal path, because that would now quietly read as "no thickness" instead of surfacing. The header needs <cmath> and <limits> if they are not already included. The throw from DivisionPorCero still escapes through the inline wrapper unchanged. Tests should pin down that thickness values are bit-identical to before, that both nullopt paths (the SiempreEncima case and alto < 0) still give nullopt, and that lambda_ == 0 still throws.